The configuration-file checks in the test suite do not catch a table row index that appears twice in the ini. When that happens, the second row silently replaces the first when loaded, so lost configuration goes unnoticed. The test should fail on any repeated table/row pair.

The test already walks the parsed document: it checks that selected columns hold unique values and that no two SIPInterface rows listen on the same network interface, transport and port. All of that runs on `doc`, after parsing. If a row index appears twice, the parser probably keeps only the last row, so those checks never see the duplicate. To catch it I have to go back to the raw `ini` lines. I match lines that start with a table name, a space, a possibly negative integer and " = ", join the name and index into a key, and fail with "row twice:" plus the key when that key was seen before.

FORMAT lines share the same shape but are column headers, not rows, so I skip them. There is a risk that the pattern silently matches nothing, for example if the line layout changes. To guard against that I also require more than 20 distinct row keys. That confirms the scan really saw the table rows and did not pass without checking anything.